The main window's look and language are only half wired up. At startup a language file is opened, but the window's own menus and texts are not translated into it. No skin or theme is applied. The desktop's colour scheme is not followed. A font chosen for the contents tree is ignored.

The Program Options, visual theme, language and "more languages" commands do nothing from the menus yet. The window should come up already translated and skinned, and those commands should work. Switching the language or theme should take effect without a restart.

Today the constructor opens the language inline. It asks StartUpLanguageFile for a path and makes a LanguageTexts. On failure it resets the object and remembers the path in languageProblem_. That is the end of it: nothing translates the window afterward. The same steps will be needed when the user picks another language later, so I'll move them into an OpenLanguageFile that returns whether it succeeded. When it does, TranslateWindow runs after SetUseTray, so the tray has been set up by the time the texts are applied.

After the status bar, I record the desktop scheme and watch it for changes, then load the skin and theme. The tree font is set only if fontName differs from a default-constructed ProgramOptions, so an untouched setup keeps Qt's own font.

Commands are dispatched through CommandEnabled and RunCommand. The options commands get their own branch, next to the print one. OptionsHandles decides membership, covering the theme range and only those language numbers that have actions. These commands are always enabled, because nothing about a session affects them. UpdateCommands follows, as it does for printing.

The destructor needs care. Translated look-ups go through a global string source and a current-language pointer. Both must be cleared in ~MainWindow, or a later look-up could reach a freed LanguageTexts. Clearing them after the session has stopped keeps the worker thread from seeing the pointer change underneath it.

Tests should cover several things:
- a language picked at startup actually appears in the menus
- choosing "English" clears lngFile
- selecting the theme already in use does not increase ThemeInstalls
- a changed desktop scheme fed through SetDesktopColourScheme restyles the plain theme
- a non-default font reaches the tree view